In the qualification library dialog, users can type characters that have no GBK encoding. Those characters end up in the project file, and there they cannot be stored correctly. The dialog should reject such input as it is typed, the same way the other project-editing dialogs and table pages will.

Right now QualificationLibraryDialog sets up its list editor, loads it from the record, and resizes itself. Nothing checks what the user types into its fields. The project file stores text as GBK, so a character outside GBK can't survive the round trip. The dialog is one of several entry points with this gap. I'm closing it in NewProjectDialog, CompanyInfoDialog, AddVesselDialog and in TablePage::finishLayout as well.

I'll make one call to PageFields::refuseNonGbkIn(this) at the end of the constructor, after all child widgets exist. That covers every edit in the dialog without wiring each one separately, and it means I don't need a GBK check at accept time. The PageFields helper itself still needs a look, to confirm it reaches the editors that ListEditController creates. A test should type a non-GBK character into a field of this dialog and confirm it is refused, while ordinary Chinese text still goes in.